The report printed from the window and the report composed headlessly from the installed language can drift apart. Their captions, statistics names and distribution names are built in separate places. Both paths should produce the same texts in every shipped language, with one definition of what the report prints.

This test-helper header declares DistributionNamesOf, which rebuilds the distribution list from a caption list, index by distribution code. DistributionListItems in the caption-lists code does the same job. So the list of caption numbers, plus the U-shaped entry that has no caption, lives in two places and can fall out of step. Once DistributionListItems composes from shared pieces, the helper is a duplicate. I drop it, and callers probably switch to DistributionListItems; that still needs a check. ReportWindowTextsOf's comment currently speaks of "the captions of the labels and buttons the report reads". That no longer fits, because some captions are composed rather than read off a widget: "Result =" from caption 68, and an upper-cased results step. I reword it to "the captions the report prints".

The test that matters compares the window's texts with the headless composition. It should cover the built-in language and every shipped module. It should also check that each window-held component in the caption table exists exactly once in the window. The upper-casing of the results step in a non-Latin script, such as Russian, and the uncaptioned U-shaped item are the edge cases to pin down.